When the simulated bus directory fails its check (it is not a directory, is not owned by this user, or has group/other permission bits set), users only get a generic "access denied". They should get a message that names the actual problem, the mode 0700 it needs and the $QUORVEL_SIM_BUS setting, so they can fix it.

Today CheckBusDirectory returns KELVOR_ERROR_ACCESS_DENIED whenever the path is not a directory, is not owned by geteuid(), or has any bit of 077 set. That code also covers real permission failures, so the message table gives a vague sentence that says nothing about the bus directory. The detailed text goes only into `why`, and that can be null. I could make the ACCESS_DENIED message longer, but that would mislead every other caller that uses the code. So I'm giving this failure its own code, KELVOR_ERROR_BAD_BUS_DIRECTORY, with an entry in kMessages that states the requirement and points at $QUORVEL_SIM_BUS.

The new constant needs to be defined wherever the other KELVOR_ERROR values are. Its value must not clash with an existing one. Any caller that compares the result against ACCESS_DENIED for this case probably needs a look. A test should set up a directory with mode 0755 and one owned by someone else. It should check that both return the new code and that the message lookup returns the new text and not a fallback.